Printing the receipts of a group payment goes wrong when a member's deposits are not all registered together. If one member's last deposit is registered after another member's, that member gets a second receipt page. It repeats the same name and total, and the server is asked for that member's receipt again. The cashier ends up with duplicate receipts that look like separate payments. The receipt PDF, the FDF text and the raw print jobs should give exactly one receipt per member, in the members' order, however the deposits were interleaved.

Today the receipt printing walks the folio's deposit rows and starts a new receipt whenever the member key changes from one row to the next. The test fixture shows this plainly. It registers four deposits with keys 5, 5, 7 and 5, and the expected outcome is three pages for keys 5, 7 and 5. The page files are recibo-00, recibo-02 and recibo-03. The server is queried with rfichaprestamo for 5, 7 and 5. Both of member 5's pages carry "Rosa María Jiménez Cruz" and 1,271.50. So the server already sums all of a member's deposits into one receipt, and the second page is a pure duplicate.

The cause is that a receipt is cut at each run of consecutive rows, not at each member. A member who comes back later in the folio counts as a new run. What I want is one receipt per member key, taken in the order of the group's members. Each receipt should gather every row belonging to that member, wherever those rows sit.

One option is to leave the run-based loop alone and drop any page whose key has already been printed. That would hide the symptom, but it would keep the page numbering and the server calls tied to the raw row order. A member's rows would still be split, and "first row of the receipt" would mean nothing stable. I would rather lay the rows out in the members' order first and cut receipts from that. Each key is then contiguous, and the existing per-receipt logic can stay the same: one rfichaprestamo call per receipt, one page, one page file named after the receipt's first row.

To test this properly I am reshaping the fixture into a three-member group. The deposits are key 5 as member 1 with three deposits (1000, 250.5 and a late 21), key 7 as member 2 with 300, and key 2 as member 3 with 45. The third member matters for two reasons. It keeps the page count at 3 while proving the duplicate is gone. It also makes the last receipt a different key from the first, so a test can tell "last receipt" apart from "first member." With the rows in member order, member 5 covers rows 0 to 2, member 7 row 3 and member 2 row 4. So I expect recibo-00, recibo-03 and recibo-04. I expect no recibo-01, recibo-02 or recibo-09. The notes page and the three-page total stay as they are. One limit is that in this fixture the member order and the order of first appearance agree, so the test does not separate those two orderings. It only proves that each member appears once.

Several things follow from this. The last receipt's FDF text is now key 2's, so the check against TextoDelServidor uses key 2. The recorded view calls become rfichaprestamo for 5, 7 and 2, plus the extra call for key 2 that comes from TextoDelServidor. The SQL trace ends with the call for key 2 instead of the repeated 5. The raw print job test in ElTextoSaleComoTrabajosRawConLosBytesDelServidor uses the same group, so its expected keys become 5, 7 and 2.

The main test should assert several things. Each page should carry the folio number. The names should be Rosa María Jiménez Cruz, Ángel Ibáñez Peña and José Luis Martínez Ramírez. The totals should be 1,271.50, 300.00 and 45.00, so member 5's late 21 is counted within its single receipt. The FDF should be pure ASCII and end in CR LF. The test name should stop describing the old 5-5-7-5 behaviour and say that each member has one page, in order, with the folio's data.